Handling the IDE's file events gets slow as a project grows. Each event names only the file written, so answering it means walking every component, and saving every file ends up costing the square of the project's size. Looking up a component by file name should be quick. Moving a component to another file must keep that lookup correct.

Today VBComponent::MovedTo only overwrites nativePath_ and marks the project dirty. The collection is about to keep a map from file name to the components holding that file, updated through FileHeld and FileReleased, so that FindByFileName no longer has to walk items_. A component that moves to a new file is the one path where a file name changes without the collection seeing it. So MovedTo has to tell its collection. I swap the path with std::exchange to keep the old value, then release the old name and hold the new one. The early return for an unchanged path stays, which spares a release and a hold that would only cancel out. Both hooks return at once on an empty path, so a component saved for the first time only gains an entry.

I make the update after nativePath_ is set. FirstWithFile reads NativePath(), so when the old name still has other holders it has to see the component's new path. Otherwise it would pick the mover again as the first holder. Collection() may be null for a detached component, and then nothing is tracked. A test should check three things: after a move, FindByFileName finds the component under the new name and returns nothing under the old one. When two components share a file and the first in order moves away, the other takes over as holder. Moving back in gives the first holder by order again.